Typing a fraction into the delay-seconds box starting with the separator ("." on the way to ".5") briefly sets the delay to 0. That passes the live input straight through and is audible. A text that has no digit yet, such as a lone sign or a lone separator, should change nothing, just as a lone minus already changes nothing. An empty box should still read as the minimum. Once the box loses focus, both boxes should show the delay the line actually holds. The behaviour should be the same in both decimal-separator locales.

Today every change handler first asks `IsNegativeEntry`. It rejects a box whose trimmed text starts with '-' or U+2212, so a negative entry, or the start of one, never reaches the delay line. Anything else is read: `edDelaySecChange` takes `FloatValue()` and only checks the value against `kMaxDelaySeconds`. A text of just "." or "," probably reads as 0, which passes the upper-bound check, so the line is set to a delay of 0 for as long as the user sits on that keystroke. The samples handler, the buffer-size handler and the seconds refresh in `lstSampleRateChange` share the same helper, so they share the gap.

I want to widen the helper rather than add a special case for the separator in the seconds handler. The right rule is "this text is not yet a number". Beyond a leading minus, the simplest test for that is "no ASCII digit anywhere". It covers ".", ",", whatever separator the locale uses, and probably a lone "+", without listing characters. Asking the box whether its text parses is less dependable, because the box seems to read these fragments as 0 rather than failing. I'll rename the helper to `IsEntryInProgress`, since "negative" no longer describes it, and use it at all four call sites. An empty box must stay out of this rule: it has no digit, but it reads as the minimum and has to keep doing so. So the emptiness check comes first and returns false.

Prefixes that do contain a digit are untouched. Typing "0" on the way to "0.5" still reads as 0 and reaches the line, and "0." does too. Only digitless text is held back, so the typing test has to allow a prefix delay as well as the start delay and the final one. Focus loss is unchanged. The boxes bring such entries into range and raise the handlers again, after which both boxes show the delay the line holds. I'll say so in the header comment next to the existing wording about minus signs.

For tests, I'll add a row to the delay-entry table: a lone "." in the seconds box, starting from 88200 frames. The delay must stay 88200 and the boxes must show the same texts as for a lone minus. The key-by-key typing test is not parameterised over locales, but the separate test that typed "0,5" and "0.5" and then tabbed away is. I'll fold both into one parameterised test over `ControllerStartUpTest`. Each case gains a `prefixFrames` value: 0 for the two half-second entries and equal to the final delay for the others. The test checks that the box shows the localised text as typed ("0.5") and that the line ends at 22050 frames. It also checks that no delay outside the start, final and prefix values ever arrives during the recorded waits. I'll compare the box text via `U8` so a failure prints readably.

The merged test no longer presses Tab or checks the samples box, so the old "0.500" and "22050" after focus loss are no longer pinned there. I should check that another test still covers the focus-loss formatting.